The sounder offset dialogs drop the minus sign from depths and true depths below zero. A true depth of -0,30 m shows as "0,30 m", which reads as water under the keel when the keel is actually deeper than the water. With the sign missing, the true depth less the depth shown no longer matches the recommended offset. Every value text in these dialogs should keep its sign, in metres, feet and fathoms and in both languages, and positive and zero values should read as they do now.

The sounder texts are built by OffsetValueText, which takes a value in metres, a unit factor, a flag for an explicit sign and a language, and by HundredthsText, which works from a count of hundredths of the unit. OffsetValueText with the flag set already writes "+ 0,05 m". What I need to check is the unsigned path and HundredthsText when the value is negative. The offset dialog test comment says a true depth of -0.30 m written "0,30 m" read as water under the keel. That points to the formatting probably working on an absolute value or on an unsigned split into whole units and hundredths, so the sign is lost whenever the magnitude is what gets formatted. The fix belongs in these shared formatters and not in the dialog. They feed every text in the offset dialogs, and the dialog tests only pin down what ends up on screen.

The unit test should run each formatter over the same values. Negative metres in French with a comma and "-0,30 m". Negative feet and fathoms in English. A positive value and zero as controls, where the plain form has no sign and the signed form is "+ ". The signed negative form is "- 1.00 ft", with a space after the minus to mirror "+ ". The plain negative form is "-1.00 ft" with no space. For HundredthsText I round metres divided by the unit times 100 with std::lround, which needs <cmath>. Zero must stay "+ 0.00 m" when signed, never "- 0.00". A small negative that rounds to zero hundredths is worth watching for the same reason.